When the project runs on the real Windows backend, strings, menus, accelerators, bitmaps, icons and dialog templates are not taken from the resources compiled into the modules. They come from the layer's own resource tables and are rebuilt into system objects. Icons end up as a resized stock application icon, and a dialog's picture control cannot find its image because the dialog belongs to the layer's instance and not to the module. On that backend, every resource should be the one compiled into its module, loaded the ordinary way. The headless backend should keep reading the tables.

This header sorts the wrapped system functions into X-macro lists. One list is passed straight to the real function in the system backend, probably Q3V_SYSTEM_PASS_FUNCTIONS, the list that now ends with GetClassNameA. Q3V_SYSTEM_OWN_FUNCTIONS routes calls to the layer's System<Name>. Q3V_LAYER_FUNCTIONS routes LoadStringA, FindResourceA, LoadResource, LockResource, SizeofResource and FreeResource to the layer's tables in both backends. The own list also holds LoadMenuA, LoadAcceleratorsA, LoadBitmapA, LoadIconA and LoadImageA. Their System versions rebuild a table entry into a system object. SystemLoadMenuA appends items level by level, SystemLoadAcceleratorsA calls CreateAcceleratorTableA, and icons come from IconOfSize, which only copies IDI_APPLICATION to the requested size. Dialogs are built from a DialogResource and created under win32ui::LayerInstance().

That causes the problem. On real Windows the modules already carry compiled resources, but the layer ignores them and uses copies that are incomplete or made up. A control that looks up its image by the dialog's instance searches the layer's instance and finds nothing. The fix is to stop intercepting resources on the system backend. All eleven resource functions move to the end of the pass-through list, and Q3V_LAYER_FUNCTIONS goes away. The own list keeps only what a UI driver answers for or is told about, plus the generic window class and the end of the layer's modal loop: MessageBoxA, CreateWindowExA, EndDialog, TrackPopupMenu, GetKeyState, MessageBeep, WinHelpA and ShellExecuteExA. I update the header comment to say that the headless system reads the modules' resource tables while the system reads the compiled resources.

I could instead keep the table path and add real icons and a module instance for dialogs. That keeps two sources of truth on the system backend and patches each resource kind one at a time. Passing the calls through is smaller, and the correct behaviour comes from the system itself. In the system-own source file, SystemLoadMenuA, SystemLoadAcceleratorsA and IconOfSize are deleted along with the other loaders, and so is the include of the resources header. The file's leading comment no longer mentions tables.

Dialogs need more work, because the backend received a table DialogResource. CreateDialogFrom now takes the module and the id. It gets the compiled template bytes through win32ui::CompiledDialogTemplate, and a style hook strips WS_VISIBLE for modal dialogs and converts page dialogs into child controls. It creates the dialog with the module as its instance so picture controls resolve their images. A TemplateCaption query replaces reading the caption from the table. In CDialog, a TemplateModule method resolves the module with AfxFindResourceHandle and confirms it with FindResourceA. DoModal and Create then fail with ERROR_RESOURCE_NAME_NOT_FOUND when no module holds the template. FindTemplate remains for callers that still want the table form.

Some edge cases. If the template bytes are empty, CreateDialogFrom has to set ERROR_RESOURCE_NAME_NOT_FOUND and return null rather than creating a broken dialog. A zero template id must still give no module. The headless backend used Q3V_LAYER_FUNCTIONS for its resource functions, so every expansion of that macro needs a look. The headless side must still bind these functions to the tables through whatever list it uses, or its loads stop resolving. The menu and accelerator loaders in that backend also need checking now that they sit in the pass-through list.

Tests on the system backend should check these points. LoadMenuA and LoadAcceleratorsA return the module's compiled menu and accelerators. LoadIconA and LoadImageA give the compiled icon, not the stock one. A dialog with a picture control shows its bitmap. Modal dialogs start hidden, and page dialogs become children. A missing template makes DoModal return -1 and Create return FALSE. On the headless side, string and menu loading must keep working from the tables.